Checking a large theme uses far more memory than it should. The check command reads every template's markup into memory before linting, keeps every finding of the whole theme in one list, and for `--json` also builds the entire report as one JSON document before printing it. A theme with many large templates or many findings can therefore use a lot of memory. I want the check to hold only about one template at a time. The output must stay exactly as it is today in both the human and JSON forms, with the same order, counts and exit status. An unreadable directory must still fail before anything is printed.

Today `runThemeCheckWith` calls `themefile::Read`, which returns every template with its draft markup. It lints each template and appends the findings to one vector. It then stable-sorts that vector by template and line if it is not already in that order, counts errors with `count_if`, and takes the rest as warnings. After that it either calls `writeHumanReport` or builds a `json::Value` through `jsonReport` and emits it. The human path already writes in pieces of about 64 KB, but every template and every finding is alive at the same time first. The JSON path also holds a full value tree of all findings.

The theme directory code is gaining `ForEachTemplate`. It hands each template's name and markup to a callback, in ascending byte order of name, and returns how many templates it visited. I lint inside that callback. The `findings` vector becomes per-template scratch that is overwritten on each call, so the `inplace_merge` of the syntax and path findings now runs from `begin()`. Each finding goes straight into a report accumulator, and nothing else survives past its template. Because templates arrive sorted by name and each template's findings are sorted by line, adding them as they come already gives the old by-template-then-line order. The stable merge still keeps text-rule findings ahead of contract-rule findings on the same line, so the final sort can go. This relies on `Finding.Template` being the name the walk passes in, which is probably true since the lint is called with that name.

I could write to `out` while walking, but that fails twice. First, a walk that fails part way would leave partial output, and the promise is that a directory that cannot be read fails before any output. Second, the JSON document puts `errors` before `findings`, so the counts must be known before the first finding is written. So I keep the findings as rendered text rather than as `Finding` objects or a `json::Value` tree. Text is much smaller than either. I store it in a list of roughly 64 KB strings, each reserved up front, so no large string is copied as it grows. The head and tail are written only after the counts are final. Error and warning counts are tallied as findings are added.

For JSON I write compact text by hand. Each finding goes through `json::write(themelint::toJSON(f))`, separated by commas once more than one finding has been added. The keys keep the same order: errors, findings, paths_checked, templates, warnings. The counts appear only when there are findings, as before. I still need to confirm that the old `emit(out, true, …)` produced compact output with a single trailing newline. If it pretty-printed, my text must match whatever it did. I also need to check that the project's `sprintf` prints `%t` as `true`/`false`.

In the human form, an empty report still prints "Checked N template(s). Nothing to report." and a non-empty one still ends with the summary line. The note that paths were not checked still follows when there is no resolver. Each finding's line is built exactly as before, including the padded severity and the arrow line under a fix. The template count now comes from the walk's return value instead of `templates.size()`. The exit status is still `ErrReported` when there are errors, or when `strict` is set and there are warnings.

Tests should pin down that the walk visits what `Read` returns, in the same order, including a link to a template file, and that it visits nothing when the config file is missing. For this command, the JSON output should be byte-identical to the previous document with no findings, with findings, and with paths unchecked. The human report should be unchanged across a theme large enough to span several pieces. Findings should stay in the same order when a template name sorts differently from its files. A missing templates directory should still produce no output and an error.